When a request's redirect is refused, the error always says the redirect "leaves" the maker's server. That is misleading when the redirect points to the same host and port but asks for a different scheme, such as https or ftp instead of http. The message should say what is actually wrong, so users and support can tell a scheme change apart from a different server.

Today runRequest, on SendFailed, checks whether transfer.refusedRedirect is non-empty. If it is, it writes a single text saying the redirect leaves s.host. The transfer code compares a combined scheme://host:port string, so every mismatch looks the same. A 303 to https on the same port, or a 302 to ftp, gets reported as leaving the server, which is wrong. I will have the transfer say why it refused the redirect, which means keeping scheme and server separate in the origin comparison. It will then record a refusal kind, plus the target's lower-case scheme when only the scheme differs.

Here I will switch on that kind rather than on the string being empty. OtherServer keeps the old wording. OtherScheme says the redirect stays on s.host but asks for the recorded scheme instead of http. Anything else falls back to the plain text. An unreadable URL, or a different port, still counts as leaving the server. The test should cover three things: an https target on the same host but the default port still "leaves", same-port https and ftp targets get the scheme text, and an upper-case HTTPS is shown and named in lower case.